Reading a large .xls sheet through the FreeXL child process is slow, and the parent's memory use depends on whatever the child sends. Each cell crosses the socket as its own small record and is handed on one at a time, with its text copied along. Lengths and counts in the report are trusted without limit. After a complete report, the parent still waits for the child to finish exiting. I want big sheets to come across in large blocks, with the parent's memory bounded whatever the child sends. Malformed or inconsistent reports should be rejected, and a finished read should return without waiting for the child to exit.

Today `ReportReader` keeps a growing `std::string`. It reads 64 KiB at a time and erases the consumed front once `at_` passes half the buffer. `Parse` then walks the sheet one tagged record per cell: a plain cell carries its type and an int, a double or a length-prefixed text, and a shared-text cell carries an id plus the text the first time it is seen. Every shared string is copied into a `std::vector<std::string>`, and every cell goes through a `std::function` callback. `GetText` and `GetView` accept any 32-bit length, the sheet count is unchecked, and `Fill` will grow the buffer to whatever a length claims. So per-cell overhead dominates on big sheets, and a broken child can make the parent allocate without limit.

I will move the sheet part of the protocol to frames: a tag, a 32-bit size and a payload of at most `kMaxFrameBytes`. A texts frame holds a count, that many 4-byte lengths, then the bytes. A cells frame is a packed array of the shared wire cell struct. An end frame carries the sheet's return code. Because no frame exceeds the limit, the reader can use one fixed buffer sized for two maximal frames plus a minimum read. It compacts with `memmove` only when the room past `at_` is less than the need plus `kMinRead`, and reads as much as fits. A view stays valid until the next read, which is enough, since a frame is consumed whole before the next `Get`. Names get their own cap via `kMaxNameBytes`, and the sheet count is capped at `kMaxSheets`.

Instead of a per-cell callback, I want a sink interface that gets the used range, then batches of texts and batches of cells. The texts are numbered in arrival order, and each cell refers to one by number. That lets the consumer convert each distinct text once and store cells densely. It also means the parent must check everything before the sink sees it. Cells must fall inside the used range and be strictly increasing in row-major place, which also bounds their number. They must have a known FreeXL type, and a text-typed cell's value must be below the number of texts already received. The total text count may not exceed the number of places in the range, and text bytes may not exceed `kMaxSheetTextBytes`. A used range larger than the XLS maximum is treated as forged. Its frames are still parsed and checked, so the report is read to its end, but the sink is never called.

On shutdown, once the report parsed fully the child has closed its end and is only releasing memory. I will poll with `WNOHANG` and, if it has not exited yet, reap it on a detached thread rather than block. A failed parse still kills the child and waits for it. I will also ask for a larger socket send buffer so the child can run ahead while the parent works. The system may grant less, so nothing can depend on it. A `Started` hook lets the consumer begin work only after the child has been spawned.

Other pieces have to move together. The child has to write these frames, and the protocol header needs the frame tags, the limits and the wire cell struct. The sheet builder in the records code becomes a sink, and callers of `Run` pass one. I should still check any other callers of the old callback form.

I will expose the parsing as `ReadReport(fd, …)` so tests can feed hand-written byte streams through a socket pair. The tests should pin down that a frame over the limit, an overlong name, or too many sheets is rejected. They should cover a text frame whose lengths do not sum to its size, cells out of order or outside the range, an unknown type, and a text number not yet sent. An oversized used range should produce no sink calls and still parse. A normal multi-frame sheet should arrive intact, with the right text numbering.